Several test sources, including the builtin-table tests, no longer match what the project's code formatter produces. Their initializer tables, long argument lists and wrapped loops are laid out by hand at a narrower width and with their own column alignment. As a result, running the formatter rewrites these files, and any edit nearby picks up unrelated whitespace churn. The test files should be brought back in line with the formatter's output so that a format check stays clean. The tests must keep exactly the same content and behaviour.

The builtin-table test has four spots where the layout differs from what the formatter wants. The first is the `samples` array of twelve name/argc pairs, wrapped four to a line at a narrow width. The second is the `pairs` array of sixteen alias pairs, packed unevenly with hand-chosen padding. The third is the range-for over the eight names that `bind_core_builtins` binds, split across two lines. The fourth is the `compile(lines({...}))` call in `CoreBuiltinsRunFromBrains`, broken after only a few strings. All of it is valid C++, but the formatter lays these out differently, so every pass over the file rewrites them.

The cause is that these blocks were wrapped by hand to a shorter line length than the formatter's limit, and some were aligned into columns the formatter doesn't keep. This file is not the only one. The general-integers tests, the general-elements tests, the installation helper and the run tests have the same kind of drift: hand-aligned trailing comments, a one-line `SetUp` written as a block, a long command string left running past the limit, and other cases. I'll handle them the same way so the whole test tree agrees with the formatter.

I could wrap these tables in formatter-off markers to keep the hand alignment. I don't think the alignment earns that. It would leave islands of special formatting that someone has to keep up manually, and the point is that the formatter owns layout. So I accept its output as is. `samples` becomes a bin-packed grid that starts after the opening brace. `pairs` gets one entry per line, because the longer alias names don't fit a clean grid. The loop header goes on its own line before the braced list. The brain source lines fill out to the wider limit.

The main risk is changing content by accident. I have to check that each table keeps exactly the same entries in the same order. `samples` must still hold all twelve names with the same argc values, such as `3dbg_color_set` with 3 and `clip_distance` with 0. `pairs` must still contain all sixteen alias pairs, including `boundary_rebound`/`ground_color_rebound` and `a_kill`/`str_kill`. The bound-name list must still have exactly eight entries, because `EXPECT_EQ(rows.size(), size_t(brain::kRowCount - 8))` depends on that count matching. The brain program must keep its twelve lines in order, since the later `var(0, n)` assertions read the variables by index. I also need to confirm that no string literal gets split or merged differently. These strings are separate initializer elements, so they only move between lines.

In the other files I have to take the same care with comments. Trailing comments such as the one on `place(1, 512 * 3 + 511, 0, 0)` and the angle-rule case notes only change their padding. Their text stays the same, and no case row gains or loses a value.

No new test is needed, because nothing about behaviour changes. The existing tests act as the check. `RowsPerFamilyAndSampleCounts`, `AliasesShareOneHandler`, `PlaceholderRegistryListsTheUnboundRows` and `CoreBuiltinsRunFromBrains` should all still pass with the same expectations. Running the formatter over these files afterwards should produce no further edits, and that is what shows the drift is gone.